Some of the source no longer matches the project's clang-format style. One-line function bodies, constructors with their initializer lists packed onto one line, and wrapped expressions with the operator at the start of the next line all stand out against the rest of the code. Running the formatter over these files should leave them untouched, so that real changes show up cleanly in review. Behaviour must not change.

In this file the small J1939 identifier helpers (priorityOf, pfOf, psOf, saOf) are written as single-line inline functions. pgnOf, the function right after them, already puts its body on separate lines. The Peer constructor has its initializer list and empty body on one line. The formatter configuration probably forbids short functions on a single line and wants constructor initializers broken before the comma, one per line. So the fix is simply to reformat: braces on their own lines, and each member initializer on its own leading-comma line. The arithmetic, the shifts and masks, and the order of m_address then m_window all stay as they are.

The same formatter pass touches other sources and tests: operators move to the end of wrapped lines, long lines are rewrapped, and QTest row streams get rebroken. I reformat those in the same sweep rather than by hand, so that the whole tree matches the config. Since nothing changes behaviour, no new test is needed. The existing identifier and transport tests should still pass, and a second formatter run should produce no changes.